The Qt front end cannot show an open-file dialog, so commands that ask the user to pick a file cannot work there. It should open a native-looking file chooser that honours the existing filter string, title, default extension and must-exist flag. Tests should not need a real dialog.

QtHost overrides many host calls but not GetOpenFileName. I'll answer it with a QFileDialog. OFN_FILEMUSTEXIST selects ExistingFile, and the default suffix and file name carry over. The returned path is absolute. The platform filter "text|pattern|...||" needs converting to Qt's "text (p1 p2);;…" form. Text already holding a "(…)" gets it trimmed, conversion stops at the first empty text, and "*.*" becomes "*" so files without an extension still match. A std::function hook lets tests bypass the dialog. QtFilter is static so it can be tested directly.

While here, control teardown is wrong. DestroyControls deletes c.radioGroup for every control, but radio buttons share one group, so it is deleted repeatedly. CreateControls never deletes groups at all. I'll have one helper collect the distinct groups in a std::set first. It deletes groups and widgets only while the container still exists, and always clears the list. Tests should cover filter conversion and recreating a dialog that has a radio group.